While a table file is read, every line updates the host's line counter text ("N lines read."). Building that text currently goes through a std::string that is reassigned and appended on every line. Table files can be large, and this runs once per physical line. The counter should be produced with no heap allocation or string growth at all, and the visible text should stay exactly the same.

In ReadTable, every line that is not recycled increments CurrentLineNum and CumulativeLineNum. It then formats CumulativeLineNum into a 16-char stack array with std::to_chars, assigns that into a function-scope std::string named counter, appends " lines read.", and hands the string to host_.SetLineCounter. The comment says a line costs no allocation because the buffer is reused. Still, every line does an assign and an append on a std::string, and the first lines may grow its capacity. I want the whole message built in one fixed stack array: 16 bytes for digits plus the length of a constexpr " lines read." view. to_chars writes into the first 16 bytes, std::copy appends the suffix (this needs <algorithm>), and a string_view over the result goes to SetLineCounter. That removes the counter string outright.

SetLineCounter probably takes a std::string today, so it needs to accept std::string_view. I still need to check whether it stores the text or converts it, since the view points at a stack buffer that dies at the end of the iteration. The digit room stays at 16, as before. Recycled lines still skip the update. A test should pin the exact text, e.g. "1 lines read." after the first line. It should also check that the count keeps accumulating across nested table files.